The helpers that check an A–H letter item in a check list, and that read back the first checked letter, exist only as private functions in one editor file. Other frames that edit letter lists need the same behaviour, so it should be shared and not copied.

Today this file has three file-local helpers in its anonymous scope. ItemLetter turns an item's first character into 0..7 for "A".."H", or -1 otherwise. CheckLetter checks exactly the items from `from` on whose letter matches. FirstCheckedLetter returns the letter of the first checked item from `from` on, or -1. TFrameTelvar already offers static list helpers such as LetterBitsToChecks, ChecksToLetterBits and FirstCheckedIndex, so I am moving CheckLetter and FirstCheckedLetter there as static members with the same default `from = 0`. Callers in this file then reach them through that class and stop carrying a private copy. I am also not keeping ItemLetter, because TFrameTelvar probably already has a LetterIndex that maps item text to a letter index, which I still need to confirm.

The moved versions clamp `from` with qMax(from, 0), so a negative start can no longer index below 0. A letter outside 0..7 still checks nothing. Each call site in this file needs its qualified name, and I must make sure no local name clashes with the new members. Tests should pin down three things. CheckLetter must clear items that do not match. FirstCheckedLetter must return -1 when no item is checked and when the first checked item's text is not A to H. A negative `from` must behave like 0.